The main window can open the weights from a header icon or with Ctrl+G, but there is no way to get to the user's recipe collection from it. Users want a Recipes entry point that works the same way: an icon in the header, next to the existing ones, plus a Ctrl+R shortcut that works anywhere in the program. The whole recipe browser should not slow down the window's first appearance. Work that can wait, such as reading the recipe folders, should only start once the window has actually been painted.

Today buildHeader creates a ScalesIcon and wires its clicked signal, and an application-wide Ctrl+G QShortcut, to weightsRequested. applyArrangement places the scales icon at a fixed offset, place::scalesLeftOfHelp, to the left of the help icon, in both portrait and landscape. eventFilter on the main window only looks at key presses. Nothing opens recipes, and nothing tells the rest of the program when the window first appears on screen.

For the entry point I'll add a BookIcon member, m_recipesIcon, next to the scales icon, and connect it to a new recipesRequested signal. A Ctrl+R QShortcut with Qt::ApplicationShortcut context goes to the same signal, matching the weights pattern. The main window only emits the request. Whoever owns the recipe library, probably the application controller, builds and shows RecipesWindow. That keeps MainWindow free of the library. The hint comment becomes plural because both icons now advertise their keys. I'll also add a recipesIcon() accessor, like scalesIcon(), so tests can find the icon.

For placement I'd rather not add a second offset constant. The header is a row of icons going right to left at an even spacing, so I'll rename scalesLeftOfHelp to iconPitch and place each icon one pitch left of its neighbour: scales from help, recipes from scales. Since it derives from the arranged help position, it works in both orientations without new per-orientation Place entries.

For deferred work, the library read shouldn't start at construction or even at show, because the window wouldn't be visible yet. I'll watch for the first QEvent::Paint on m_background. The background fills the whole window and is painted first, so its first paint means the window is really on screen. On that event I set m_paintedOnce and emit firstPainted through QTimer::singleShot(0, ...), so listeners run after this paint finishes and not inside it. The flag makes this happen once only, and painted() lets a late listener check whether it has already been missed. This only works if the event filter is actually installed on m_background, which I still need to check. The paint branch must also stay in front of the key-press branch without consuming the event, so the background still paints.

Tests should cover a few things. Ctrl+R and a click on the RecipesIcon object each emit recipesRequested exactly once. The recipes icon sits exactly one pitch left of the scales icon, and the scales icon one pitch left of help, in both arrangements. Ctrl+G still works. After showing the window and processing events, painted() is true and firstPainted has fired exactly once, and it does not fire again when the window is repainted.